When a dialog grows to make room for something that appears, such as the fee master's class-assignment panel or the messages under invalid fields, it stays grown after that content goes. The leftover empty space looks broken. Once the extra content is gone, each dialog should return to the height and place it opened with.

Today the fee master test records the dialog's geometry as `placed` after the assignment panel has appeared. It then unticks both classes and asserts that the geometry still equals `placed`. So it pins the behaviour I want to drop: the dialog keeps the panel's extra height after the panel hides. The intent is to compare against `opened`, the geometry taken when the dialog first showed. I keep the check that Class 3's box has not moved under the pointer, because shrinking must happen below it and never shift what the user just clicked.

The dialog-side sizing probably lives in shared dialog or host code, and it still needs a look. Growth already keeps the top edge fixed. The shrink has to bring the height back to what it opened at, and only once all the extra content is gone. While some messages remain, only the top is guaranteed to stay. The academic year, payroll and field-message tests pin the same rule for field messages. Those tests settle posted layout requests before they take the opened geometry.